The console view and the service view each build the same block of five captioned serial-port lists: port, speed, data bits, parity and stop bits. Each does it with its own copy of a loop that stacks rows 26 pixels apart. The two copies differ only in the captions, the starting position and the widths. This layout should live in one shared place, so that a fix to the row spacing or alignment reaches both forms and each view only states its rows.

In ConsoleView::Build a local array of caption and ComboBox pointer pairs is walked. Each row calls b.Text at x + 10, y + 4 and b.List at x + 105, y, and y steps by 26 from 239. ServiceView does the same from 157, with a caption width of 44 and lists at x + 60. I am moving that loop into FormBinder as a member that takes an initializer_list of pairs plus x, y, the caption width, the list offset and the list width. It keeps the +10 caption indent, the +4 baseline nudge and the 26-pixel step exactly, so both forms render identically. A plain helper is the natural choice because FormBinder already owns Text and List, and an initializer_list lets each caller stay a single expression with no named local array. The header needs initializer_list and utility.

One side effect: ConsoleView declared int y for the serial loop and later reused it for the results column with y = 22. With the loop gone, that later assignment has to become a declaration. A check should confirm that control positions in both views are unchanged.